The game has no icon for the desktop, so launchers and the app menu show a generic one. The asset generator should also produce the game's icon in the usual theme sizes as PNGs with a transparent outside, so that packaging can install them into the desktop's icon theme.

This header declares the picture groups. add_level_sprites, add_rotating_ship and add_word_pictures append Picture entries to a vector. Right now the level-3 ship can only be drawn as one of the sixteen fixed headings inside add_rotating_ship, at sprite size. An icon needs the artwork at arbitrary pixel sizes, and a batch of Picture entries is the wrong shape for that. So I am exposing two standalone renderers. ship_at(angle, scale) draws the ship turned clockwise from nose up on a square canvas of 50 * scale pixels, and scale 1 reproduces the game's own sprite. icon(size) returns a Canvas where the key colour marks the transparent outside. The rotating-ship group can probably reuse ship_at rather than keep its own copy of the drawing code.

The writer side gets write_icons, with ICON_SIZES of 32 through 256, and main gets a --icons DIR NAME mode plus the matching usage text. Each size goes to DIR/NxN/apps/NAME.png. The key colour has to become alpha 0 when written, and that still needs a look in the PNG writer. Tests should check three things. ship_at(a, 1) at the sixteen headings matches the sprites exactly. icon(n) is n×n with transparent corners. write_icons returns false when a file cannot be written.